The user list on the user screen orders names with the locale's comparison, so case decides their place and, in the C locale, every capitalised name comes before every lower-case one. Names should sort regardless of case, with names that differ only in case always in one order, capitals first.

CUser::InsertUserName keeps the combo box sorted below the "< Add New User >" entry at index 0. It walks forward from index 1 while QString::localeAwareCompare(existing, name) is at most zero, then inserts. That comparison is case-sensitive, and under the C locale it is plain code-point order, so "bob" would land after "Eve". Because equal entries are stepped over, ties also depend on insertion order, so names the comparison calls equal can come out either way. I'm switching to a QCollator with case-insensitive comparison, which still follows the locale's rules for accented letters. When the collator calls two names equal, I fall back to a case-sensitive compare so capitals come first and the order is stable. The loop now advances while the new name is not strictly before the existing one.

A test should store mixed-case users such as "bob", "Eve", "Émile", "Bob" and "Ann" directly in the data folder, then reopen the screen and check the order under both C and en_US. Under C, "Émile" comes after the ASCII names; under en_US it comes before "Eve". The test should also save a new name, such as "carla", on the screen and check that it lands in its sorted place.